Several comments in the run-control code describe behaviour loosely or misleadingly. The trip-list limit reads as if it were a measured maximum rather than a per-set cap. The restore routine does not say what its run-duration word holds afterwards. The tee/separator cell count is justified by a physical claim instead of stating the rule. The restart-dump note suggests the other dump is merely suspect. Maintainers need comments that say exactly what the code does.

This is a comments-only correction. None of the statements change. MAX_SET_TRIPS is taken from cntl::ts_word::MAX_TRIPS, so its comment should say it caps the trips one time-step data set may list. "Largest component count" suggests something derived from the data.

In composition_limit, a TEE or SEPAR element gets ncells = 1, and the count is then clipped by CELLS.size(). So only the first cell is examined. The current note gives a reason about the junction carrying the branch's transfer, which I can't confirm from the code here. I'll state the rule plainly instead.

For restore_pending_set, the existing note says the set's words hold its own values again. I want it to add that the run-duration word then holds the end of the set's window. That follows from how apply_set probably rewrites that word, and I should check it against apply_set before committing the wording.

In ASTART, once oldest_dump picks a slot, the code records it as CHOSEN_DUMP_SLOT, clears DUMP_SLOT_STEP(3 - slot) and requests a restart. The current comment hedges that the newer dump "may" hold the failing state. The stronger reason is that the other dump lies ahead of the reloaded state, on the path that failed. Once the run continues from the chosen dump, that other dump no longer matches anything, so it is discarded unconditionally.

No behaviour changes, so no new test is needed. Existing restart and time-step tests should pass unchanged.